Radio group editors do not survive form streaming. When a form holding a radio group editor, or a grid column that uses one, is saved and loaded again, its settings are lost. These are the column count, word wrap, the items with their values, and the default caption and value. The properties need to round-trip through the stream the same way the other editors' properties are being made to.

In this file the radio group, its button-group base properties and its items get no stream handling of their own. Whatever TcxCustomGroupBoxProperties and TcxButtonGroupItem define is all that gets written, so Columns, WordWrap, Items, DefaultCaption, DefaultValue and each item's Value are dropped. The other editor units are gaining DefineProperties overrides that use the shared helpers from cxEdit_Streaming.h, and I want the radio group handled the same way.

I'll add DefineProperties to TcxCustomButtonGroupProperties, TcxCustomRadioGroupProperties and TcxRadioGroupItem. Each one chains to its base first, so the inherited properties stay in the stream. Plain settings go through TcxStoredSettings with their defaults: Columns 1, WordWrap false, DefaultCaption empty, DefaultValue Null. That way default values are not written. The items are a collection, so I'll use DefineCollection and write it only when Count() is above zero, rather than a hand-rolled binary block like the image combo uses. The per-item Value is a Variant and is stored only when it isn't Null, through DefineVariant. Caption and Tag probably already come from the base item's streaming; the checkbox unit is adding that for TcxCaptionItem, which I should confirm is the base.

A test should save and reload a radio group with non-default columns, word wrap, several items with mixed value types, and a default value. It should also check that defaults and Null item values write nothing.